When an assertion cuts a viewer input test short, Alt, a key or the mouse button can stay pressed on the shared X server. Later tests then fail for no reason of their own, because a held Alt lets the window manager take every click. Each test should leave the server's input released.

TearDown in EngineHostViewerInput resets the host, stops the peer, unsets TOLVANE_PANEL_PORT and closes the display. It never touches input state. Tests here press keys such as Alt_L, F4 and a, and button 1, through XTest. If an assertion aborts a test between press and release, the server keeps them down, and it outlives the test. A stuck Alt is the worst case because the window manager then takes every later click.

The fix goes in TearDown, since it runs even after a failed assertion. When d_ is non-null, I fake a release for Alt_L, F4 and a, and for button 1, then XSync before XCloseDisplay so the events are flushed. Releasing a key that isn't down is probably harmless, so I skip any check. I'm not scanning XQueryKeymap here the way the kit test's setup does. Those three keys and the one button are the ones these tests press. If a test starts pressing another key, it has to join that list. A test worth having aborts one test mid-Alt and checks that the next test's click still arrives.